HttpDate formats instants before 1970 wrongly. A sub-second instant just before the epoch is rounded up into the next second. The instant exactly one second before the epoch can come back as an empty string on a thread's first call. Any time_point should give the HTTP date of the second it falls in.

Today HttpDate gets its seconds from system_clock::to_time_t, which truncates toward zero. For an instant such as half a second before 1970 it yields 0 and prints midnight of 1 January 1970 instead of 23:59:59 on 31 December 1969. The per-thread cache also uses -1 as its "nothing cached yet" sentinel. A real time_t of -1 matches that sentinel, so on a fresh thread the function returns the still-empty cached string. These two faults interact: if I fix only the rounding, the instants from -1s up to the epoch map to -1 and reach the sentinel bug.

I will take the seconds with chrono::floor on time_since_epoch, which rounds down on both sides of the epoch. I will make cachedSecs a std::optional<time_t>, so no real value can collide with the empty state. This probably needs <optional> included. Picking a different magic number would only move the collision. A test should run on a new thread and check that instants at -0.5s and -1s both format as 23:59:59 of 31 December 1969. It should also check that a positive fractional instant keeps the same second as before.